Undoing some edits from the main window leaves the user on the wrong view. After changing the print template from the template tab and undoing, the window jumps away from where the user was instead of staying there. The user stays put when the spot they were on holds the change. They should also stay put when that spot sits inside the change. Several undoable edits also have no window-level undo coverage: sorting records from the grid header, changing a field, editing the print template, reminder settings and importing contacts. Each should restore the document and leave a sensible view.

In TFmain::AfterRestore, after expansion state is put back, the code picks which node to show. It resolves the node the user had selected before the restore (m_shownBeforeRestore.selected) and keeps it only if it is not the document root and NodePath::IsWithin(changed, *before) holds. I read that as the changed node lying within the selected one, which covers the page list after a page comes back. Otherwise it shows the page, if there is one, or the changed node itself. It then walks up parents until the guider has an item for the target.

The gap is the opposite nesting. When the user is on something that lies inside the changed node, the code discards it. A print template edit seems to be recorded against a node that contains where the user stands, so undoing it throws the user onto the page or the changed node, away from the template tab they were using. The same probably holds for any edit whose scope is wider than the selected node. That is disorienting, because the user is already looking at the restored state.

The smallest fix is to treat the two nodes as related when either lies within the other. I compute one flag that checks IsWithin in both directions, and keep the existing guard that the document root never counts as a place to stay. Otherwise the root would swallow every change. The fallback to page, then changed, and the parent walk stay as they are. I do not want a separate special case for templates. The containment rule already expresses "the view holds the change", so widening it to "or lies in it" is the general statement. The comment should say so, with the template tab as the example. One edge case: a null before leaves related false, so behaviour without a prior selection is unchanged.

For the tests, the undo suite needs a few more hooks so these paths run without real dialogs. A field-props editor renames the field to TEL with width 60. An importContacts hook copies the notebook and applies a small CSV batch through ContactImport. A TD_reminder_settings instance runs against the window's settings so the test can press its controls.

The new window cases should each check what undo brings back. Sorting A–Z from the header context menu, reached through the named HeaderMenu and its N_SortAZ action, should undo to the original order, Ann then Abe. Changing the PHONE field should undo to the old name in the list and the record value 123. The Fields sheet should stay shown, since the case probably clicks Fields before undoing. Typing into the template edit should undo as one step back to the original path. That case goes to the pages sheet, picks the second tab and focuses the edit before undoing, so it should pin that TabSheet_pages stays shown. That check should fail without the AfterRestore change.

Reminder settings should undo BDF back to BIRTHDAY. Importing contacts should undo to one page holding two records, with the page list A, B, C. I should also check that the sort and reminder flows really go through the window's undo history, not around it. The placement in the instantiated suite should fit the step order the other cases expect.